Unsigned RATIONAL values print wrongly once a numerator or denominator reaches 2^31. The public text conversion always reads a fraction with a denominator other than 1 as signed, so XMP properties such as tiff:XResolution or exif:FlashEnergy can come out negative. A tag's own text already reads the value correctly, so the two disagree for the same value. Every text form of a fraction should follow its type: RATIONAL reads unsigned, SRATIONAL keeps its sign. Callers that already rely on signed output must be able to ask for it.

Right now this file has two functions that format fractions. The private Detail::FractionText takes an isSigned flag and uses "%u/%u" or "%d/%d" to match. TExifTag::ElementText uses it for dtRational and dtSRational, so a tag's AsString is already correct. The public RationalToText has no such flag. For denominator 1 it prints the numerator as unsigned. For any other denominator it casts both parts to std::int32_t. So {2147483648, 3} comes out as "-2147483648/3", and {4294967295, 2} comes out as "-1/2", even for a plain RATIONAL. Resolution and flash energy probably reach XMP through RationalToText, which is why those properties can show a negative value while the tag itself shows a positive one.

The fix is to keep one formatter. I give RationalToText an isSigned parameter that defaults to false in the header, and its body becomes exactly what FractionText does today. Then I delete FractionText and have ElementText call RationalToText(value, FDataType == dtSRational). Making unsigned the default matches the rule that a RATIONAL is unsigned. It also means existing callers formatting unsigned values are fixed without touching them. I rewrite the header comment to describe both readings and the empty result for denominator 0.

The default does change behaviour for any caller that actually holds an SRATIONAL and relied on the old signed output. Exposure bias is one likely case. Every call site of RationalToText still needs a look, and those handling signed values need true passed. The existing RationalText test expects {(uint32)-1, 2} to give "-1/2", so that call now has to pass true.

Some edge cases must stay exact. Denominator 0 still gives an empty string in both modes. With denominator 1, unsigned mode prints the full uint32 value, and signed mode prints the numerator cast to int32, so 3000000000 becomes "-1294967296". In signed mode a denominator at or above 2^31 prints with its own minus sign, as in "1/-2147483648". I leave that as it is rather than moving the sign, because text formatting should reflect the stored bits. TextToRational is where sign moving belongs.

While I'm in this file I also want to remove a small duplication. Assign, the span overload of UpdateData, and the span overload of SetRawData each declare a static NoBytes byte, so that an empty buffer still passes a non-null pointer. The section's Assign does the same thing. A shared Detail::DataOrNoBytes helper gives that pointer in one place. In the two span overloads I cast the result to const void*, so the call plainly goes to the pointer overload and not back into the span one. Behaviour should not change there.

The test should pin down agreement across every path for the same values. That means a tag of type dtRational read through AsString, a dtSRational tag, RationalToText with and without true, and the XMP values for tiff:XResolution and exif:FlashEnergy after setting them through Resolution and Flash. The cases should cover boundary values: 2147483647 and 2147483648 as numerator with denominator 1, a large numerator over 3, denominators of 2147483648 and 4000000000, and 4294967295/2. The unsigned and signed expected strings should be written out literally for each case.